Streams fed with PCM data piece by piece need to play through a decoded stream. Today such a stream's length is fixed at whatever the decoder reported when it was opened. Data put in afterwards is never seen as part of the stream, so it cannot be played or seeked into. The reported length should follow the data as it arrives.

Right now DecodedStream copies m_decoder->lengthFrames() into the const m_length in its constructor, and lengthFrames() returns that copy. For a push-fed decoder the length is probably zero or tiny at construction. The engine checks positions against ch->lengthFrames() (channelSetPosition refuses seeking past it), so anything fed later is invisible. The decoder is documented as used by the decoding thread only, but a fed decoder's length changes as data comes. It is the only thing worth asking it from other threads, provided the decoder makes that call thread-safe. That still needs checking in the push decoder.

I'm adding a constructor flag, `growing`, defaulting to false so existing callers keep the cached length. When the flag is set, lengthFrames() asks the decoder directly. Making m_length atomic and updating it from run() would lag behind the feed. Asking directly is simpler. Tests should show that a growing stream's length rises after data is put, that seeking into newly put data succeeds, and that file streams still report their fixed length.